When a data file is read, any line that contains "$$" anywhere is treated as the start of a new section. So a cell, a title or a soil line that happens to hold "$$" in the middle, such as a layer name, is mistaken for a section marker. The lines after it are then dropped or read into the wrong section, and the user's data comes back silently mangled. Only "$$" at the very start of a line should begin a section. Anywhere else it should be read as ordinary text, exactly as typed.

Today both DataFileParser::WouldApply and ParseDataLine test a line with Contains(line, "$$"). Any occurrence of "$$" therefore counts as a marker. ParseDataLine then takes everything after the first two characters of the line, line.substr(2), as the section name. A title like "A$$B" has "$B" looked up through SectionForName, and section_ is switched to whatever that returns. The real section's later lines are then skipped or read into another section. The marker format is "$$" followed by the name, so the correct test is whether the line starts with "$$".

I'll put that test in one small helper, IsSectionMarker, and call it from both places. The two checks must agree: otherwise the filter in ReadDataBytes would pass or skip a line differently from how the parser handles it. I'll leave the Contains helper in place for any other callers. The comment in ReadDataBytes about raw lines still holds, because "$$" is ASCII in both encodings. It now also covers the marker decision made on the undecoded line, so I'll reword it to say so.

Edge cases: a marker with leading blanks would no longer count, which probably matches what a save writes, but that is worth checking. A line of just "$$" still enters the marker branch. Earlier versions would misread "$$" inside data, so the save side should probably refuse such text and name it; that needs a look elsewhere. Tests should pin that a title, a cell and a soil line with "$$" inside round-trip intact, that the following lines stay in their section, and that a real "$$Name" line still switches sections.